There is no coverage for a profile read when the sensor stops answering partway through. The read should still request every block, then the closing frame, then report TIMEOUT. The profile graph and the interface panel stay visible, and the Profile button is enabled again so the user can retry.

The existing LiveDataOverTcp test covers the happy profile read: the blocks come back, they are drawn, and the closing frame shows. Nothing pins down what happens when the simulated sensor goes quiet partway through. Using the simulator's fault settings, I set silentAfter to 4 and then click buttonProfile. I expect the panel to keep going rather than abort on the first missing reply. So sim.commands() should hold kCmdProfileBlock ten times followed by kCmdDataFrame.

The status label should end on "TIMEOUT". The interface panel and graphProfile should still be visible to toolmainpanel, and buttonProfile should be enabled again so the read can be retried. Those are the assertions. The exact count of ten blocks is worth checking against the success test's expectations. I also need to confirm that silentAfter counts replies the way I assume, and that the panel really re-enables the button on a timeout path. If it does not, the panel code has to change too, not just the test.